The window rules check names and labels, but nothing checks that a window works from the keyboard or with a screen reader. A button can be skipped by Tab. The Tab order can wander away from the order the layout reads. Two captions can share one Alt mnemonic. A label can carry a mnemonic with nowhere to go. A dialog can lack a default button. The "..." chooser buttons are announced by their caption alone. I want these faults found in every window. Any finding a window deliberately keeps should be listed with its reason, so new regressions fail the tests.

Today `test::expectWindowRules` and `test::windowRuleProblems` check each window for naming faults, for example an accessible name that differs from its label's text. The `BreachesAreFound` test builds a small window per rule and expects exactly one problem string. `EveryWindowKeepsThem` opens every window through its `open` function and checks that the listed controls are reached. None of this looks at keyboard use. The "..." buttons in `frmSchein` and `frmStKassImport` set only a tool tip and an accessible description, so a screen reader probably announces them as "...". Nothing flags that.

I split this into two parts. The "..." caption is a naming fault that every window must avoid, so it joins `windowRuleProblems` with its own `BreachesAreFound` case. Keyboard and screen-reader findings go into a separate `test::windowAccessProblems`. Some windows may keep a finding on purpose, so those findings should be listed rather than made to fail outright. Each `Case` in `EveryWindowKeepsThem` therefore gets an `allowed` list, empty by default, with a reason beside each entry. The test compares the joined problems with the joined allowed list as strings. A mismatch then shows up as a readable line-by-line difference, and a finding that goes away also fails until its entry is removed.

The fix for the "..." buttons belongs in the UI helpers. A chooser-button helper sets the tool tip and also uses it as the accessible name. The two windows switch to it instead of setting a description by hand. Some fields also need a name with no visible label, such as `town` in `frmStKassDet`. Setting the accessible name directly would trip the new "no label names it" check, so a hidden label names the field instead. That label doubles any `&` in the name, so the name does not create a mnemonic, which would otherwise collide with visible captions. I still need to run every window and see what the new check reports. Each finding either gets fixed or goes into that window's `allowed` list with a reason.

The checks have edge cases I want pinned down. A button with `Qt::ClickFocus` is unreachable by Tab even though it is visible. The Tab order is compared with the layout's reading order, rows first and then columns within a row. So there must be one case where a row is out of place and another where two buttons in the same row are swapped. Mnemonic clashes count both label captions and button captions: "&Name" on a label against "&Neu" on a button should be reported as Alt+N. A label with "&Hinweis" and no buddy is its own fault. A combo box that has an accessible name but no label is reported even though the name is set.

The new `AccessBreachesAreFound` test uses a `QDialog`, because a default button only means something there. A shared `form` builder makes a labelled line edit plus an OK button set as the default, so each case starts from a window with no problems. Each case breaks exactly one rule: a Tab-skipped `sfExit`, `txOrt` created after `sfOK`, explicit `setTabOrder` calls that put `sfExit` before `sfOK`, a clashing `sfNeu`, a buddyless label, clearing the `default` property, and a named but unlabelled `ddMonat`.

The test should fix the exact message text, such as "Tab goes from txName to sfOK, the layout reads txOrt next". Then both the `allowed` lists and the messages stay stable and readable. The `<QDialog>` include is needed for the new test.